On Windows a form can only be driven with the mouse. Pressing Enter or Space, alone or with Ctrl, Alt or the Windows key, does nothing. Losing the mouse to another window, or losing focus, only cancels a pending click and leaves held keys stuck down. The window icon is tied to the form description instead of arriving as decoded images the platform layer can also offer to the fatal-error box. Windows should report key presses and releases, including a held key's repeats, the same way the other platform does, and a lost focus or capture should cancel everything that is held.

Today the Win32 port turns WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP into presses and releases. It treats another button's press, and the mouse being taken by another window, as another button's press that cancels a click. There is no keyboard path at all. I will add a `KeyChange` handler for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. It classifies the key as Enter, Space or other, and notes whether Ctrl, Alt or the Windows key is held. The SYS variants matter because Alt turns ordinary key messages into system ones. Repeats of a held key also count as downs. WM_CAPTURECHANGED and WM_KILLFOCUS both become a real cancel: the press makes no click and held keys are let go. Otherwise a key pressed before switching windows would never see its release.

The icon moves out of `FormDescription` into its own parameter on `OpenWindow` and `ShowFatal`, as a span of `IconImage`. The loop can then decode it once and hand the same images to both calls. `RegisterFormClass` takes those images, and loading the class icons no longer returns a failure. On Windows, `ShowFatal` ignores the icon, because the system's box shows its own error icon.

I am also dropping `PaintMargin`. `Present` will simply forward to the presenter, and WM_PAINT will stop filling the strip beyond the last buffer. Whether the presenter or the buffer size now covers that strip still needs a check. The SDL port's notes are changing the same way.

Tests should pin down key down and up with and without a command modifier, and that a lost focus or capture cancels a pending click and releases held keys. They should also check that a damaged icon still reaches the fatal path before any window opens.